When a bulk write step runs while file 1's length differs from its length at load time, the step journal still treats the file as having its loaded length. It reads each cell's current bytes and bounds each range's put-back by that old length. In a shrunk file this can read past the real end. In a grown file it can leave out bytes that now exist. Either way a recovery may restore the wrong thing. Journaling should follow the length file 1 actually has during the step, including the best-effort journaling after a failed write. Separately, a range ending right at the batch size can be split across batches, and it should stay whole.

StepJournal takes its cell bounds from S.FileLength. Now() reads the current cell up to min(CellEnd, S.FileLength), and Snapshot() sizes the image the same way. A range's slice is clamped only by the cell end and the range's own end. BulkWriter already tracks a Length for file 1 during the step, but never hands it to the journal: not for the normal per-batch journal and not for JournalWhatLanded after a torn write. Once the step changes the file's length, those reads and images describe a file that is no longer there. I will give StepJournal an optional length, where -1 means S.FileLength so existing callers keep their behaviour. Now() and Snapshot() will use it, and each range's slice in Snapshot() will also be clamped by it, so a put-back never reaches past the file's current end. BulkWriter passes its Length in both places, and JournalWhatLanded gains a defaulted length parameter that it forwards. Reading the length inside the journal from the file itself would cost a query per cell and could still be stale mid-step, so the writer, which knows the length, supplies it.

In the batching loop, the limit is now floored to a page boundary, with a fallback to the next page when that lands at or before b.Begin. When Begin is unaligned, flooring stops short of Begin plus the remaining budget, so a range ending exactly at the batch size falls outside and gets cut off. Rounding up to the page end keeps it in, and it also covers the fallback whenever the remaining budget is positive. I still need to check the case where batchBytes has already reached kBatchBytes with Begin aligned, because the rounded limit would then equal Begin.

Tests should cover three things. First, a step that shrinks file 1 should not read past the new end and should journal only existing bytes. Second, a step that grows it should journal the extended cells with the new length. Third, a failed batch's JournalWhatLanded should respect the current length. A batch-boundary test should confirm that a range ending exactly at the batch size is written in a single batch.